Every classic quotation page in the simulator shows the same identity: code FJZFCG-2024-1, 福州市数据中心设备采购项目, page 1, 第1包. This holds whichever package is opened. Each package's page should show and pass on its own project code, name, number and package name. Then the tender list, the pages and the price tables that come out of them agree with each other.

In quotationPage I parse the packageId out of the path and put that id into the JSON. The projectCode, projectName, pageNum and packageName fields, though, are hard-coded to the first classic package. So when a supplier opens PKG-CLASSIC-KT, the page claims to be package 1, and the bid tables built from it carry the wrong identity. The hosted page has the same problem with its own fixed values. The tender list builds its rows from literals in getTenderList.

I don't want to copy more literals into this page. I'm moving the packages into one shared table and looking each package up by id with packageOf, and projectCode() and packageName() are derived from packageNo. The tender list, this page and the hosted page then read the same source. An id that isn't in the table probably still needs a sensible fallback from packageOf. A test opens PKG-CLASSIC-KT and checks FJZFCG-2024-3, 福州市教育装备采购项目 and page 3 on the page, and those together with 第3包 in the borrowed bid JSON.